The benchmark for saving a changed referee name only runs on one file size and says nothing about how that save compares with saving a match. Since the referee save is expected to write no match and keep the counted match overview, we want to see that it stays cheap as the match table grows. The benchmark should run at both the normal and the large match counts and, on the same file, put a hand-saved match from the match window beside it. Its timing, and the ratio between the two, should be reported so any regression shows up.

Today BM_LagreEndring opens the register through register_() with no size, clicks Option2 and then loops. Each round it pauses timing, sets the number, a name built from an incremented counter, the checkbox and Option7, resumes, and times SSCommand2_Click. That gives one number for one file size and nothing to compare it with. The point of keeping the match overview across a referee's save is that the save, and the refill after it, should not depend on how many matches there are. One size cannot show that, and a bare time in milliseconds cannot show whether it is cheap compared with a real match write.

So I take the size as an argument, Kamper and benchbase::MangeKamper, and pass it to register_. I still need to check that register_ takes a count the way the match-window helper in the other benchmark file does. Beside the register I open the Dommer window through forms::Default and, each round, save a match by hand: referee 500, a name, a tournament, a date, the checkbox and a field in Text8(2), then SSCommand2_Click. I need two timed sections per round, so PauseTiming/ResumeTiming no longer fits. I time each save with steady_clock, hand the referee save's time to SetIterationTime under UseManualTime, and keep the match save as counters: kamplagring_ms as the average in milliseconds over runde, and forhold as total referee time over total match time. Setting up the text fields stays outside both clocks.

Order matters. A match write has to renew the overview, so whichever save runs second may pay for or profit from what the first one left behind, such as a re-read or warm pages. I alternate them on the parity of runde. The match save runs first on odd rounds and after the referee save on even ones, and it is always the one counted. runde is now incremented at the top of the loop and then used for the name. Every round runs a match save, so runde and kamplagring are above zero whenever the counters are computed. At the end I unload the match window so it does not leak into later benchmarks.

The benchmark only measures. Correctness belongs in a unit test. A referee's save must leave a deliberately wrong kept overview in place, which shows it did not re-read the match table. Any write that reaches the match table must make the grid count from the table again. That covers SQL through the register's second handle, a trigger the save fires, and deleting another referee with his matches.